The whole-lines benchmark measures a path that file conversion is moving away from. Today it builds text of lines ended by CR LF and hands it to the pair table's ConvertLines all at once. File conversion is meant to convert whatever its read buffer holds: each CR ends a line, with or without a following LF, and is written as CR LF. The benchmark should measure that text conversion instead. It should also cover text ended by bare CRs, which output more bytes than they take in, so any speed cost of that case shows up.

ConvertWholeLines currently joins the generated lines with CR LF and calls ConvertLines on the whole buffer once per iteration. The output buffer is sized as the text plus ExtraRoom. The run is flagged as an error unless the returned count equals the text's size. That fits a converter that only takes runs of whole CR LF lines. The table now has a ConvertText call that takes text as the file reader sees it: a CR ends a line, an LF right after it joins that line end, and a lone LF is content. It returns a TextStep describing how far it got and takes a PendingLead for a lead byte that waits for its trail. The benchmark should exercise that call, because that is what file conversion will run.

I'll make the line end a parameter of the function, as a string_view, so the same body serves both the CR LF variant and a bare-CR variant. I considered a separate function for CR, but it would only duplicate the setup and timing loop. The only differences are the separator and what counts as success. The text is still padded with Overread zero bytes so the block loop can read past the end, and it is still wrapped in PaddedPart with the real size.

Room needs rethinking. A bare CR becomes CR LF, so one source byte can give two output bytes. The output buffer therefore gets twice the text size plus TextRoom, the room the header says ConvertText needs to convert anything. That bound is generous for CR LF text but keeps both variants on the same code and never makes the call stop short for lack of room. A fresh PendingLead each iteration keeps the iterations independent.

The success check has an edge case. ConvertText holds back a CR that ends its input, because an LF may follow in the next fill. With bare-CR endings the last byte of the text is such a CR, so step.taken is one less than the size. With CR LF endings the whole text should be taken. The check compares step.taken against the size minus one when the line end is "\r", and the error message stays the same. Bytes processed stays the full text size, which is close enough to the work done.

Two new benchmarks register the CR variants for both directions, at the same 1000 and 50000 line counts as the others, next to the existing WholeLines pair. The header needs string_view. Correctness belongs in the unit test, which checks converted text against a line-by-line reference. The benchmark only guards against a silently short conversion that would make the timings meaningless.